The registry store is a single process-wide global, opened lazily at the default path. Tests and programs redirect and close it through free functions, and host main has to close it by hand after the applet thread is gone. Each runtime, and each test, should own its registry store so that its lifetime follows its owner.

Today this file keeps a mutex and a unique_ptr to one RegistryStore in an anonymous namespace. registryStore() opens it at defaultPath() on first use, useRegistryAt() replaces it, and closeRegistryStore() resets it. CRegistryKey::Open reaches this global implicitly. Because of that, host main has to call closeRegistryStore() after runHost returns, at the point where the applet thread is gone, and tests share one store unless they redirect it. I'm removing the global and the three functions. Callers will hold a RegistryStore themselves and pass it in: CRegistryKey::Open takes the store as a parameter, keeps a pointer to it, and the store must outlive the open key.

Keeping the global and just making swapping easier would leave the ordering rule in main and the hidden coupling between tests. So the registry's lifetime should follow whatever owns it, and that is probably the runtime's library state. Everything that called registryStore() needs a look, since it now has to reach a store through its owner. That includes the builtins, the tests that used it, and main's explicit close. The test fixture should own its store, for example through m_registry.store(). A test should check that a key read through the builtins can be reopened through that same store with case-folded names, so it's clear the builtins and direct opens share one store.